The container header code for the quab format keeps its own copies of things the video decoder also defines. These are the video flag constants for header offset 36 (grayscale, alpha), the handle flags implied by the version letter (old-version coding, Cb-before-Cr chroma order), and a plane-geometry helper that rounds sizes to whole blocks. Two definitions of the same bit values and layout can drift apart without anyone noticing. The reader should take these from the video decoder, so that one place defines them.

Today the format header declares kVideoGrayscale and kVideoAlpha for the video flags word. It also declares kOldVersionCoding (0x8000) and kChromaCbFirst (0x10000) as handle flags, and version_flags returns those flags for 'f', 'g' and 'h'. It also defines PlaneGeometry and plane_geometry. That helper rounds each chroma side to a whole 8x8 block and doubles it to get the luma size. The video decoder probably needs exactly these bits and sizes to interpret a frame. Keeping separate definitions here means the reader and the decoder can disagree about a handle bit or a plane size.

My plan is to include quab/decode/video/quab_video.hpp and drop the local duplicates. version_flags will return kQuabHandleOldVersion and kQuabHandleCbFirst, and a comment will point readers at the decoder's kQuabVideo* and kQuabHandle* names. The other option is to have the decoder include the format header. That is probably the wrong direction, because the decoder owns the meaning of these bits, and the container reader only derives them. I still need to check that the decoder header defines the same values the old constants had. I also need to check that it offers an equivalent to plane_geometry. Every caller of PlaneGeometry, kVideoGrayscale, kVideoAlpha and the old handle names has to move to the decoder's versions. kScaleModeMask and kScaleModeShift stay where they are, because scale mode is a container concern.

In the tests, VersionFlags has to use the new names, and it should still return 0 for 'i'. The PlaneGeometryRoundsToWholeBlocks test goes away with the function. Its cases, such as 1x1 giving 8x8 chroma, 17x33 giving 16x24 and 0x0 giving zero, are worth keeping near whatever geometry helper the decoder provides, if nothing there covers them already.